The test fixture can build a root only from an initializer list, and it has no way to pick out the charts a stage produced for one section. Tests for the newer stages, such as the seasonal adjustment models over long or generated series, need both. Without them, each test repeats the setup loops by hand.

Today MakeRoot takes an initializer list of values, with NAN meaning null, and fills the original serie. A test that builds its series in a loop, or reuses a precomputed vector, cannot pass that in. I want a sibling that takes a std::vector<double> and also gives X = 1…n and a weight of 1 for each point, the way the pipeline's first stage sets up a root. I start from MakeRoot({}) so the section slot and serie kind stay in one place, then fill XValues, Weights and the first data serie's values, mapping NAN to kNull. For that the header needs <cmath> and <vector>.

Stages like the seasonal adjustment hang many charts on the root, one per model and section. Tests need the charts of one section in the order they were added, so I scan root.Children and keep those whose SectionSlots[0].Code matches. Raw pointers will do, since the list owns the charts. Tests should check that the chart count and order match per section, and that nulls survive.